When a receive frequency is outside the band, the command line only says "out of range" and never says which frequencies the radio accepts. Text that is not a number at all, such as "abc", is reported as a range problem instead of a format error. Users need the allowed band spelled out, and a clear format error when they type nonsense.

Right now a failed frequency parse and a parsed-but-out-of-band value probably take the same path. The editor tests show a blank rx coming back as `OutOfRange`, and the range message is just "Out of range,please input again." with no hint of the limits. I want to separate the two cases. A value that does not parse becomes a bad-format outcome with "Error Data Format, please input again." A value that parses but falls outside the band keeps the range text and adds a second line, "Allowed: …". The grid builds that line from the band limits in the grid's language, and the CLI should reuse the same message rather than keep its own copy.

In the CLI test, "rx=180" should still exit with 1 and produce no output, and its message should now carry "\nAllowed: ". A new case, "rx=abc", should exit with 1 and produce the format message. The other failures, ".5", "inf" and "nan", keep the plain `bad` expectation. I need to check whether the message column is matched as a prefix, and I need to define `format` in the test file. Off-step values still report the step error.